The header comments for the deal generator leave out two things. The parallel pieces are described without saying that the set must be recounted and checked before workers start. The series function is described without saying that it can return fewer than n deals even when the overall try budget is not used up. The docs should state both behaviours so callers understand short results.

The header comment on the pieces the statistics engines reuse starts with each worker taking its own stream. It does not say that the set is first recounted with eff and checked with template_complet. Someone writing a new parallel loop from that description could skip both steps. The comment on the series function says each worker gets at most ⌊2^limite / T⌋ tries. It does not say what happens when one worker runs out of tries. The intent is that such a worker abandons its current item and every later one. So a series can stop short of n deals while other workers still have tries left.

This is a documentation-only change, so I will only edit comments in this header. I will check the implementation to confirm that abandonment really covers every later item. A test could pin down that a tight limite on several threads gives fewer than n deals, and that the reported tries stay within the budget.